vuvIvuDocument, vuvIVURevision and vuvIVUManual each carry the same private helpers for reaching their data connection, database and recordsets. They differ only in the connection name. The lookup should be written once and shared by every record object, so it cannot drift between classes and new record objects get it for free.

Today each class defines its own connection(), database() and open(). connection() calls connectionOf(*DataServer(), "<class name>"), database() dereferences connection().database(), and open() forwards to connection().OpenRecordset(sql, params). vuvIVUManual's open() is const while the other two are not, which is how copies start to drift. The only real variation is the name string, so I'm moving that name into the RecordObject base class and passing it as a new first constructor argument. The base then provides protected connection(), database() and open(), with open() const and params defaulting to empty, and it uses its own m_dataServer instead of calling DataServer().

The other option is a free helper that takes the name on every call. That still leaves three thin wrappers in each class, so I'm not doing it. The base header needs forward declarations for Connection, DataConnection and Recordset, plus QVariantList. The per-class declarations come out of each header.

Every RecordObject subclass, including any not yet looked at, has to pass its name, because the old two-argument constructor goes away. The name must match what each class used before ("vuvIvuDocument" keeps its lowercase "Ivu"). I should check that m_dataServer is the same server DataServer() returned, probably yes. A test should confirm that each object still reaches its named connection and that it still raises DataError 3704 before it is opened.